Window state is saved only after the event loop ends, by which point the main window may already be destroyed. Facilities' before_exit hooks should see the live window when the user closes it, and should still run exactly once on any exit. Tests also need to start the host and drive the main loop themselves, and to reach the web view.

Today run_host runs the claim hooks and builds. On failure it prints "error while building Quillox desktop app: …" and returns 1. Otherwise it calls gtk_main and then loops over before_exit with main_window(). When the user closes the window, the destroy path runs first, so by the time the loop ends the window is probably gone or null. Hooks that save geometry then have nothing to read. I want the hooks to fire from the window's delete-event and from the web view's close signal, while the window still exists, and again after the loop for the "Quit" path. A ran-once flag stored in the host state, next to a pointer to the facilities, keeps it to a single call.

I'm splitting run_host into start_host, which returns Running, HandedOver or Failed and fills in the error text, and finish_host. That way tests can drive the main loop themselves. The stderr message stays in run_host, so the header comment should state the format and status 1. start_host has to reset quitting, exit_status and the flag so it can run again. The facilities comment about before_exit needs updating too. Tests should pin down that hooks run exactly once, with a non-null window on close and a null one after Quit.